The verify-release command handles the new format-2 manifests only partly. Its summary line gives no sign that a manifest is format 2 or how many packages it lists. When given a release directory, it checks only what format 1 covers and ignores the cumulative, full and "from V" packages. Format-2 verification should report the format and package count and flag any listed package that does not match the directory.

Today CommandVerifyRelease parses and checks the signature. It then prints "path: OK, signed; game_version …, updater_version …, " followed by the expiry or "no expiry". When a directory is given, it collects differences only from CompareReleaseWithManifest and prints each one as "dir does not match path: …". For format 2, manifest.packages holds the cumulative, full and "from V" entries. The parser copies only the cumulative one into manifest.patch, so the full and "from" packages are never compared against anything on disk.

I'll put " (format 2, N packages)" right after "signed" when manifest.format == 2. Format-1 output stays exactly as it is, so anything that parses it keeps working. For the directory check I'll keep CompareReleaseWithManifest, because the updater file and the cumulative patch still apply. For format 2 I'll append the differences from a new ComparePackagesWithManifest(dir, manifest), declared in a new release_dir_match.h. All differences go through the same error lines and the same failure exit. Tests should pin the format-1 summary unchanged, the format-2 summary with its count, and a failing result for a missing or wrong full or "from" package.